The test page that echoes a request back (request.html) puts the request's text into its HTML unchanged. Whatever the sender put in the request is then read as markup, and may run as script of the page's host. The page should show the request literally, as plain text.

Today GetResourceHandler builds the request.html page by placing DescribeRequest(request) directly inside a pre block. The existing comment says this is done on purpose, so that the caller sees its own request as it came. But a URL, header or body can hold angle brackets or ampersands, and the browser parses those as tags and entities, including script that runs with this host's origin. The text has to be escaped before it goes into the page.

An EscapeHtml function already exists. It handles the ampersand, angle brackets and both quote characters, but it sits in an anonymous namespace in the browser client handler. Rather than write a second copy here, I move it into its own shared header and include that header in both files. The client handler loses its local copy. The pre block keeps whitespace and line breaks, and escaping changes neither. Since entities decode back to the original characters, the visible text stays what the request held. A test should send a request with something like a script tag and an ampersand in it, and check that they come back as entities and read literally on the page.